Storing or loading a receipt's text lists (lists of strings kept as a JSON array in a single column) costs far more memory than the data itself. Every text is held at least twice, once as a string and once in an intermediate JSON value, and long lists make that peak large. Encoding and decoding should keep the same column format and the same results: malformed or non-string content still decodes to an empty list. Peak memory should stay close to the size of the list itself.

Today `encode_text_list` converts the whole vector into an `nlohmann::ordered_json` array and serializes that. So while the result is being built, each string exists in the vector, again in the tree, and again in the output. `decode_text_list` runs `support::read_json_text` to build a full tree, checks that it is an array of strings, and then copies each element out. Both directions double the texts for no reason. Encoding is easy to fix: I write the brackets and commas myself and serialize one element at a time with `json_text`. Only one small temporary exists at any moment. The output should match the old whole-array dump as long as `json_text` emits compact text, and I still need to confirm that.

For decoding, a SAX handler lets me move each parsed string straight into the result without building a tree. I reject everything that is not a string inside the outermost array. `start_array` succeeds only when the depth becomes one, so nested arrays, objects, numbers, booleans, nulls and a bare top-level string all stop the parse. Parse errors, including trailing garbage, also stop it, and any of these returns an empty list. `[]` still yields an empty list. Because I skip `read_json_text`, I must keep its refusal gate in front by calling `support::json_text_refusal`. I should check that this is the same check it applied.

Binding is the next copy: SQLite duplicates bound text. `Statement::bind` gains an `in_place` option that binds with `SQLITE_STATIC`. Callers that bind, run and release in one call can then pass it for the encoded list, and I need to look at which callers qualify. Tests should pin down that encoding matches the old output, that lists round-trip including empty and escaped strings, and that each rejected shape decodes to an empty list.